The uninstaller and the install-file code each keep their own private copy of the same small guard class. It switches the current directory for a scope and restores it afterwards. Two copies can drift apart. The wanted outcome is one shared platform helper that both use, with no change in behaviour.

In the uninstaller's anonymous namespace, CurrentDirectoryGuard saves paths.CurrentDirectory() in its constructor, calls SetCurrentDirectory(dir), and restores the saved directory in its destructor. The uninstaller uses it around the /UNREGSERVER run, pointing it at ExtractFileDir(full). The install-file code defines the identical class again for RegisterExecutable and RegisterLibrary. I'm moving this into a shared header, platform/scoped_current_directory.h, as ScopedCurrentDirectory. It is a plain RAII type with the same constructor arguments, a Paths& and a directory string, so each call site only needs the new include and the new name.

Keeping the save-in-constructor, restore-in-destructor order matters. The restore has to run even when Raise throws or RunAndWait fails, and the guard must stay alive until that work is done. While I'm in the install-file code, I'll also pull its repeated blank-destination check into one function. A test should show that the directory is the target inside the scope and is restored after a normal exit and after an exception.